The test of an arrival the feed falls silent on checks a clearly slow final and a 190–200 kt aircraft that is clearly not on final. It does not pin down where the "on final" speed cut-off lies, or what happens very close to the field, where the descent needed is steeper than allowed or the aircraft is already over the field. Those edges should be fixed in the test and described in the comment, so a later change cannot quietly move them.

The comment above the table in AnArrivalTheFeedFallsSilentOnGoesOnDown says that at 190 kt the aircraft is not on final, so its recorded 832 ft/min holds. The rows only probe speeds far from the cut-off. I want two rows that straddle it. The comment will call the boundary 175 kt less a twentieth. The last field of a row looks like it gets reduced by a twentieth before use, though I still need to check how that field is read. On that reading, a row at 175 gives 166.25 kt, which is still not on final, so the records' 832 ft/min should hold and the expected altitude is 675 - 832.0 / 60 * 8. A row at 165 gives 156.75 kt, which is on final, so the expected altitude uses two glide paths at that speed: 2 * glideFpm * 156.75 / 121.6 * 8 / 60. I'll also write the glide path at 166.25 kt into the comment, 882.3 ft/min, to show that 832 is the shallower rate and why it holds.

The second gap is the short distance to the reference point, probably at latitude 40.8501. From 200 ft, 0.22 nm before abeam it, the aircraft needs 1,842 ft/min, so it should be capped at steepest (6 degrees). At 0.17 nm it counts as over the field, so the glide path holds. Those two rows pin both behaviours. I'll express the offsets as 0.22 / 60 and 0.17 / 60 degrees of latitude so the distances read directly. The comment has to carry all these figures so the expected values can be checked by hand.